On the operation page, the list of steps always shows a horizontal scroll bar sized for a fixed width, whatever the steps actually say. Short step lists still scroll sideways into empty space, and a longer step could be clipped. The list is also slightly too short for Station 2's 27 steps, so a vertical scroll bar appears for only a line or two. The list should be tall enough to show Station 2's steps without scrolling. It should scroll sideways only when a step is wider than the list, and then only as far as the widest step.

Today Build creates the steps LISTBOX at y 40 with a height of 342. It then sends LB_SETHORIZONTALEXTENT with a fixed 520 once, before any steps exist. Show later clears and refills the list from page.steps, but the extent never changes. That is why the horizontal scroll bar does not match the content. With a fixed extent larger than the 344-pixel-wide box, the bar is always there. A step wider than 520 pixels would be cut off. The vertical issue is only layout: the box needs a few more pixels to hold 27 rows. I move the top up to 36 and make the height 358. That still leaves the selector above it, though I should check that nothing below overlaps the new bottom edge.

The extent has to follow what is actually in the list, so the place to set it is in Show, right after the steps are added. I will measure each step's text with GetTextExtentPoint32W on a DC from the list. First I select the font the list reports through WM_GETFONT, because measuring in the default DC font would give the wrong widths. Afterwards I restore the old font and release the DC. I add a small margin of 8 pixels so the last glyph is not flush against the client edge. A listbox shows the scroll bar only when the extent is larger than its client width, so short lists lose the bar on their own. An empty step list measures 0, which also hides the bar. Text is converted with Wide, the same way it is added to the list, so the measurement matches what is drawn.

A test should check two things. After showing a page whose steps are short, LB_GETHORIZONTALEXTENT returns a value below the list width. After showing a page with one very long step, the extent covers that step's measured width.